Pressing Cancel during an XMODEM send freezes the transfer window for up to a second while it waits for the receiver to answer the block in flight. Cancel should still let that answer arrive before the abort is sent, but the window must stay responsive, and the status should say the cancel is pending.

Today closeAction calls cancelAfterReply whenever a transfer is active. When a block is awaiting its reply, cancelAfterReply flushes the port and spins on waitForReadyRead under a one-second QDeadlineTimer. That blocking wait still makes sense when a dialog or the port itself is going away. For the Cancel button it just stalls the event loop. I will let the transfer own the deferred cancel instead. It remembers the request and its start time. In feed, the next answer byte, whatever it is, triggers the cancel. In timeout, the cancel fires once the wait has passed. With no reply pending, the cancel happens at once. complete clears the request.

The one-second figure becomes a shared constant on SerialTransfer, so the blocking path and the deferred path agree. The test should cover ACK, NAK and silence. In each case nothing is sent until the answer arrives or the wait runs out, then only the CAN pair goes out, with no next block and no resend. A cancel while still waiting for 'C' must take effect at once.